The Accounting module's widgets only provide the settings page and the "Manage RCs and COAs" screen. Users also need to manage accounting periods, temporarily open a period, and pick a period when prompted. All of these should be reachable from the Accounting module, with "Manage Periods" opening as a single window.

Right now TVantoAccountingWidgets registers one screen opener, for "Accounting.ManageRcCoas". It keeps that window in a QPointer so that ShowOrCreateMdiChild reuses an open instance. The destructor also calls SetPropForm with a brand-new property form at its start, before later clearing it with nullptr, which looks redundant. I want "Manage Periods" to behave the same way as Manage RCs and COAs. So the header needs the period-management form's header and a second QPointer, fManagePeriods, and the opener passes the module itself rather than its connection. The temporary-open screen does not need a tracked window, because it just calls the module's prompt. The period picker is a plain function hook, PickPeriod, assigned on the module.

Teardown matters. When the widgets object dies, PickPeriod must go back to nullptr and every opener must become a no-op, so the module never calls into destroyed UI. Both tracked windows get deleted. A test should check that a second open of Manage Periods reuses the existing window and that the openers do nothing after destruction.